The MIDI drivers fail silently: the ALSA sequencer driver and the capture driver give up without saying why, so a user cannot tell a missing sequencer from a bad port name or an unwritable capture file. Each failure should print a plain explanation on stderr, and the tests need to check that text.

The drivers are starting to explain themselves on stderr. The ALSA driver reports open, port and encoder failures and unknown connect destinations. The capture driver reports a missing capture_file setting, an open failure, and a write failure only once. Tests in this fixture file will need to assert on those messages. Today the file has helpers like click and the MidiRecorder accessors but no way to see what code prints. I'm adding a free function, stderr_of, declared in the header next to SequencerTest, that runs a std::function and returns what it wrote.

The messages are written with fprintf on stderr, and some may come from library code too. So I redirect the file descriptor, not only the FILE buffer. I flush stderr first, dup the original descriptor, dup2 a tmpfile onto it, run the code, flush again and restore. I read the temporary file back from the start, byte by byte. The flush before restoring matters in case stderr is buffered. The header needs functional, and this file needs unistd.h and cstdio. Tests should pin the exact text of each message and that a write failure is reported only once.